The contact lists' rows are too narrow for most addresses. A long address is cut off, and the friendly name the server sends for a contact is never shown. Hovering a row shows only the view's general hint. Over a row, the hint should give the contact's whole address and its friendly name, then the view's hint. Below the rows it should stay the hint alone. Addresses and names are received text, so they must show exactly as they stand: markup as text, control and bidirectional characters as escapes, long text broken into lines, and a huge address cut.

Today a list view keeps only each entry's byte string, a status mark digit followed by the address. The view's tooltip is one fixed string for the whole view. The friendly name is dropped at Append. I need the model to store the name beside the entry, and IListView::Append to take it. I'll keep a one-argument overload so existing callers stay unchanged. The view then builds a per-row hint via indexAt, falling back to toolTip() where no row lies under the pointer. The row logic goes in ShownText beside ShownName so it can be tested without a window. That test file is what I'm extending now.

The hint is displayed by QToolTip, which guesses rich text. An address holding "<b>" would render bold, so plain text is not safe to pass as is. I'll build the text plainly and wrap it with Qt::convertFromPlainText in WhiteSpacePre. That way every character survives and my explicit line breaks hold. The address is the entry less its first byte. It is read with ServerTextCut so a megabyte address cannot fill the screen, then passed through MakeVisible with escapes. The friendly name reuses ShownName, which already cuts and escapes. Both are wrapped at kHintLineLength characters without splitting a surrogate pair. A bare mark gives an empty address, and then, with no name, only the hint shows.

The tests read the rich text back through QTextDocument::toPlainText, so they compare what a person sees. They should pin down these cases: an address with a name, an address with no name, and a mark alone. They should also cover Cp1254-vs-UTF-8 reading (a Turkish name byte decoding to İ) and markup staying literal. Further cases are CR/LF and U+202E shown as escapes, a 112-character address broken after 64, and a 5000-byte address cut to sixteen lines of 64 followed by "…". A window test should check that names follow their entries after a DeleteAt and vanish after Clear.